The LV2 instance wrapper keeps a copy of the host block length that nothing ever reads. This dead state is misleading while the stereo and mono plug-ins are being added, and it may trigger an unused-field warning. Instances should carry only what they actually use.

Right now `Lv2Instance` takes the descriptor, the handle and a `blockLength`, and stores the block length in `maxBlock` alongside `active`, `saved` and the offered state. The factory calls `descriptor->instantiate` with the rate, bundle path and features, then wraps the handle together with `blockLength`. Nothing in the wrapper reads `maxBlock` afterwards. The plug-in probably learns the block length through the options feature, if the caller builds one, and the plug-in itself cuts longer runs to the announced length. So the wrapper has no reason to keep its own copy. I could make the wrapper use it by clamping frame counts in its run path, but that would duplicate the plug-in's own limit and hide whether the plug-in cuts runs correctly.

So I drop both the field and the constructor parameter. The factory still receives `blockLength`, and I need to check that it still reaches the plug-in through whatever options it builds, so that it does not become an unused parameter. I also need to look for any other place that constructs `Lv2Instance`. Behaviour should not change. The existing port-table and instance tests, now run for both the stereo and mono layouts, should still pass, and the build should produce no unused-member warning.